Many real-world tests in this suite open with the same half-dozen lines. Each one skips when the shared test data folder is absent, installs the converter scripts, unpacks a world zip from the data folder, and fails with the unzip message. Several also open their own built-in database scope. The copies are drifting: some open the database scope and some do not. Every new test of this kind copies the block again. I want one place that prepares a real test world, so all of these tests behave the same on absent data, script failure and unzip failure.

Seven or eight test slots currently repeat a preamble. When `data` is empty they skip with "shared test data folder is absent (set VXL_TESTDATA to run these)". Then `QVERIFY(installScripts())`, then `vxltest::unzipWorld` on `data + "/worlds/" + name + ".zip"` into a local, checked with `QVERIFY2(!in.isEmpty(), qPrintable(why))`. Most of them also create a `BuiltInDatabaseScope db` and verify `db.ok()`. `bedsThroughOldHeightFormats` and `bedrockActorFields` do not. That inconsistency is the clearest sign the copies are drifting. My helper's contract says the program's database is in place for the whole run, so I need to confirm where that happens, probably in the suite's init, before I drop the per-test scopes. If it isn't set up once already, that setup has to come with this change.

The obvious move is to pull the block into a private member next to `installScripts`. But I can't simply move the lines. `QSKIP`, `QVERIFY` and `QVERIFY2` expand to a `return` from the enclosing function. Inside a helper they would end only the helper, and the test would carry on with an empty path. So the helper calls `QTest::qSkip` and `QTest::qFail` directly with `__FILE__` and `__LINE__`. It returns false when the caller must stop, and each test does `if (!realWorld(..., &in)) return;`. The alternative is a macro that keeps the early return, but that hides control flow and is harder to read. An explicit bool plus a one-line return at each site is plainer.

The world goes out through a `QString*` and the bool carries the verdict. An empty string alone would not tell skip apart from failure, and both need the caller to stop. The helper takes the bare world name and builds the "/worlds/…zip" path itself, so callers stop repeating that string. Data-driven tests pass their fetched `world`, fixed ones pass `QStringLiteral("JAVA_1_20_5")`, and `bedrockActorFields` passes `QLatin1String(w)` from its `const char*` loop.

There are edge cases. In `bedrockActorFields` the helper runs inside a loop over two worlds. A failure on the second ends the test right there. That matches the old `QVERIFY2`, but the skip check, and now the script install, happen once per iteration. Both are cheap and idempotent, probably, though `installScripts` deserves a quick look. The reported location for a skip or failure now points into the helper, not the calling test. That is acceptable because QtTest still names the failing test function, and the unzip message carries the specifics. `qPrintable(why)` stays valid because the temporary it points into lives until `qFail` returns.

The tests whose local was non-const, where `in` is reassigned after an older world is made, keep working because `in` becomes a plain `QString` everywhere. In tests that previously held `db` for the whole body, dropping it is fine only if the suite-wide database exists. Otherwise conversions would run against no database, so that check comes first.

No new test is needed for a helper in a test file. What should hold is that a run without the shared data folder reports these slots as skipped, not passed or failed. It should also hold that with the data present they behave as before, including each row of the data-driven ones. A deliberately wrong world name should produce a failure carrying the unzip message, not a crash on an empty path.